The alarm widgets (the advance alarm table, alarm list, alarm history and advance alarm popup) each carry their own private copies of the same small helpers. These include the pen-style decoding for frame and separator lines, reading NUL-terminated UTF-16 text from record bytes, turning a packed colour word into a QColor, looking up an item's message number or a group's comment group, and the shrink-to-zero-and-restore logic used when the security level hides a part. The copies have already begun to drift apart in wording and comments. I want one shared definition of each, so a fix lands everywhere at once and behaviour stays the same.

The advance alarm table keeps several helpers in its anonymous namespace. penStyle maps codes 1 to 4 to dash, dot, dash-dot and dash-dot-dot, and anything else to solid. columnTitle reads up to 16 UTF-16 units starting two bytes into a column record and stops at the first zero. messageNumber and commentGroupOf memcpy four uint16 values out of AdvanceAlarmItem::messages and AdvanceAlarmGroupRecord::commentGroups and index them with message & 3. rgba unpacks a colour word with red in the low byte and alpha in the top byte. securityShrunk saves the width and height, resizes to zero while the show level is above the current security level, and restores the saved size once it no longer is. The alarm list, alarm history and popup carry near-identical copies of most of this.

None of this is a bug in one place. The problem is duplication: four files each decide independently what a frame-style byte means or how an item's message number is fetched. The alarm list's penStyle already has a comment the others lack, which is how the copies begin to drift.

I plan to lift each piece to where it belongs. Pen-style decoding goes into a shared alarm look header as alarmlook::penStyle, because it is specific to alarm parts. UTF-16 field reading becomes utf16Field, next to the logging code that reads the same kind of fixed fields. Colour-word conversion moves to partframe, as colorWord for the full RGBA case and colorWithAlpha where the alarm list and history take alpha from a different word. messageNumber and commentGroup become member functions on AdvanceAlarmItem and AdvanceAlarmGroupRecord, since they only read those structs. The shrink logic becomes a small member object, m_shrink, with apply(widget, hidden). I prefer that to a free function taking two int references because the saved size then lives in one place, and the alarm list can read m_shrink.savedHeight when it sizes its rows. A shared base class would also work, but these widgets derive from QLabel for unrelated reasons, and a base class would couple them more than the need justifies.

The edge cases are about matching the old behaviour exactly. The new methods must keep the & 3 masking and the unaligned memcpy reads, because these structs come straight from record bytes. utf16Field must stop at a zero unit and respect the count limit, and it should read each unit through memcpy, as the history's fromUtf16 did. colorWord must keep red in the low byte. apply must save the size only when the current size is non-zero, return true while hidden, and restore and clear the saved size when shown again. In the table, the 16-unit column title limit and the two-byte offset carry over unchanged.

Once the helpers exist, the rest of the table only changes at call sites: the constructor's frame and separator styles, tableColour, the sort key, the message cell text, the detail-message command, writeSelection and itemTouchAction. The m_savedWidth and m_savedHeight members in the table's header probably give way to the shrink object, and the other alarm files need the same substitution.

Tests should check each pen-style code from 0 to 5 and above. They should cover utf16Field on an embedded zero, on a full-length field with no terminator, and on an odd-aligned pointer. They should check colorWord and colorWithAlpha channel order, and messageNumber and commentGroup for indices 0 to 3 plus one that wraps. They should run a shrink and restore cycle, including a second apply while still hidden, which must not overwrite the saved size with zero.